Taking a picture of the used range of a sheet for the report preview currently goes through the system clipboard, so generating a report overwrites whatever the user has copied. CopyPicture should put the picture somewhere that belongs to the spreadsheet host, and the report should fetch it from there. The user's clipboard must stay exactly as it was.

Today the interface says HostRange::copyPicture draws the range and puts the picture on the system clipboard. The report code then polls system().clipboardPicture() every kClipboardPause until a deadline passes. The cause is the contract itself. As long as copyPicture targets the system clipboard, every report run wipes what the user copied, and the run also depends on the system clipboard being readable. I can't just restore the user's clipboard afterwards, because that races with the user. So I'm giving each host its own clipboard: copyPicture replaces whatever is there, and SpreadsheetHost gains copiedPicture(), which returns null when nothing is held. A host that runs apart from the program may still answer null briefly after CopyPicture returns, so the caller keeps its polling loop with a deadline.

Other code has to follow. saveCellsActivesheet needs the host passed in, and the engine host answers through engine::copiedPicture. Test doubles need an override. The error texts should name the spreadsheet's clipboard. Tests should script misses and thrown errors through a forwarding host. They should check that a late picture is still taken and that a never-arriving picture ends the run at line 112 with the new message.